Describing a whole-file write outcome, whether as plain text or as the reason a settings save failed, is done with long switch statements that repeat the same pattern for each outcome. They are tedious to read and easy to let drift apart when an outcome is added. The texts shown to users and the fallback to the system's own error words must stay exactly as they are now.

DescribeWholeFileWrite switches over WholeFileWrite. It returns a fixed English phrase for kWritten and for each specific failure. For kFailed it breaks out, then returns strerror of systemError, or "the write failed" when systemError is 0. The save-failure message in the preset manager has a second switch of the same shape, which maps each outcome to a string-table id. I want both places to read as a plain pairing of outcome and text, with one lookup loop, so a new outcome means one new row. I will give each its own local table in an anonymous namespace and not share one. One table holds English phrases and the other holds string ids, and the save side leaves kWritten out on purpose.

The edge cases are in the fallback. kFailed is not in the table, so it falls through to the system-error path as before. Any value not listed does the same, and the old code did not handle such values either. One trade-off: the switch let the compiler warn about an unhandled enumerator, and the table cannot. A missing row now quietly becomes the generic or system text. A test should pin every listed outcome to its exact phrase, and kFailed with systemError 0 and nonzero. On the save side, it should check that kWritten and kFailed with no system error still pick the no-program reason.